While a save prints pending records in batches, requests that need the database lock can still be stuck waiting for the whole print. The print releases the lock between batches but takes it back at once, and the lock usually goes straight back to the printing thread. A save should not delay any request by more than one batch of printing.

Today printInBatches loops, takes a DatabaseLock on databaseMutex, prints up to kPrintBatch records and drops the lock at the end of the iteration. Then it takes it again immediately. std::mutex is not fair, so the thread that just unlocked usually wins again, and a request blocked on the lock can wait for the entire print even though the lock is nominally released between batches. I want to scope the lock to the batch. After it is released, the printer should check databaseMutex.waiters() and sleep in kHandOffPoll steps while anyone is waiting, up to kHandOffLimit. I assume that accessor reports the count of threads blocked on the lock; it still needs a look or needs adding to the mutex wrapper. A plain yield is too weak a hint for this. A fair lock would change every caller. The deadline keeps a steady stream of requests from starving the save.

Edge cases: the early return on completion must still happen while the lock is held, with no wait after the last batch. If nobody is waiting, the loop must go straight on. A test should hold a waiter during a multi-batch print and check that it gets the lock before the next batch prints. It should also check that the print still finishes under constant contention.